When pasted or imported text carries a byte-order mark at a word's edge, the mark stays in the word. This happens with a second mark at the start of a file, or after a word. Such a word cannot be typed. Marks at a word's start or end should be stripped like blanks. A mark inside a word should be kept.

Right now checkedWord trims its text with QString::trimmed, which removes only whitespace. U+FEFF is not whitespace to Qt, so it survives. The existing "byte-order mark" test probably passes because a single leading mark is dropped during decoding or splitting. A second mark, or one after "dog", would survive into the word. The mark is also a zero-width space, so the word looks right but nobody can type it. I'll replace trimmed() with my own scan from both ends. It will skip any character that is isSpace() or equal to 0xFEFF, then take the middle with mid(). Stripping every U+FEFF from the word would be wrong. A mark between "ice" and "cream" is arguably part of that word, and I'd rather not rewrite word content.

The header comment for checkedWord has to say it trims byte-order marks as well as blanks. The NUL check and the length check stay after the trimming. The new pastedText_data row should cover several cases. Two leading marks before "cat" must go. "dog" followed by a mark and a space must come out as "dog". A line holding only a mark becomes empty and is dropped, like a blank line. "ice\uFEFFcream" must keep its inner mark.